When the gateway stops answering partway through a firmware update, the update command never ends. The engine keeps resending the same block for as long as it goes unanswered, so the command hangs indefinitely and the user gets neither a message nor an exit code. The command should give up once the gateway has been silent for 30 seconds, exit with the link-failure code, and say on stderr how far programming got, for example "8424 of 30009 Bytes". Scripts and users need a run that finishes and reports the truth rather than one that waits for ever.

Today RunUpdate has a 100 ms watch timer that handles only the restart phase. If rebooting has run past RestartPatienceMs, it reports that the gateway did not answer after its restart and quits. During programming, nothing bounds how long we wait. The engine retries an unanswered block for as long as it stays unanswered, and nothing on our side notices. The engine's state also carries nothing that says whether the gateway is still replying. LinkStatus tells us the last outcome, but not when the last reply came.

I plan to add a counter, RepliesHeard, to the engine's shown state. It goes up in Receive once a whole reply with a good CRC arrives, and exceptions count too, because an exception still shows the gateway is there. In OnChanged I compare that counter with a local copy and restart a QElapsedTimer whenever it has moved. The watch timer then quits with LinkFailure if we are programming, not rebooting, and the timer has passed SilencePatienceMs (30 s). I prefer counting replies to timing OnChanged calls, since the engine probably calls OnChanged on each resend as well, and that would keep resetting the clock. I start sinceReply right away, so a gateway that is silent from the very first block is caught too, though only once Programming is set.

The message needs the progress figure. SizeText already holds "(8424 of 30009 Bytes)", so I remove the surrounding parentheses. I keep it in a failure string and print it after exec returns, checking it before the lineLost and LinkStatus branches. Otherwise the generic status text would be printed alongside it or in its place. The test should start an update against the simulator and wait for "Loading program". It then tells the simulator to go silent, and expects exit code 2 within 60 s and stderr that is exactly the one line "The gateway did not answer for 30 s: programming stopped at N of 65536 Bytes." with nothing else.